When we rebuild the full-text index for a Chinese help, searches now find Chinese words like 信道, but the page titles in the search results still come out garbled. The viewer reads those titles in the help's own code page, and they are not stored that way. Search titles should be stored in the help's code page, the same way the index words already are, so a Chinese help lists readable page names. Everything else in the file should stay exactly as chmcmd wrote it. A help whose titles already read correctly should come out unchanged.

Right now indexedHelp asks HelpFile::topicPages for each topic's page. It indexes every distinct page into $FIftiMain in the help's code page and swaps in only that object. The titles a search lists come from #STRINGS, which each 16-byte #TOPICS entry points into at +4. We never read or touch them, so they stay as chmcmd wrote them. They are probably UTF-8, which a viewer reading CP936 shows as junk. That is the cause.

To fix it, each topic needs its title offset as well as its page. So I'll change topicPages to topics(), which returns a Topic struct with page and titleAt, and kNoTitle marks a topic with no title. The loop keeps its current behaviour and just reads the page from the struct. CodePage gets fromUtf8, a second iconv converter from UTF-8. It returns nothing when the input isn't valid UTF-8 or holds a character the code page lacks. That case should probably leave the title alone instead of failing the whole build. The conversion itself belongs in a separate PageTitles piece, titlesInCodePage, which takes the strings, the topics and the code page. I would rather convert only the strings that topics point at than push all of #STRINGS through iconv, because other tables may also point into #STRINGS. The converted text will often be a different length from the UTF-8. Whether the new titles go in place or the offsets must move is something I still need to check against what else refers to #STRINGS.

#STRINGS is replaced only when the result actually differs. A missing #STRINGS counts as empty, so Latin-only or already-correct helps stay byte for byte the same apart from the index. Tests should cover three cases: a Chinese title converted to the help's code page, an unconvertible title left as it was, and a help whose titles need nothing with an unchanged #STRINGS. They should also cover topics without titles and topics that are anchors.